When a user clicks around the employee picture main form while it is still starting up, or after its first activation fails to open a table, the program can go on to show pictures from tables that are already closed. It may even have been shut down by the suite's close. Nothing should be shown once the program is terminating or the form is hidden. A picture form whose set-up failed should not accept input.

Right now FormActivate binds the employees and embeds the picture form. It then calls Application::instance().processMessages() and goes straight to EmpPixForm->DisplayCurrentEmpPics(). The problem is that processMessages can run a click that arrived during start-up. That click may open a modal card designer, and while that is open the suite's close can end the program, which closes the tables. I will check app.terminated() and isVisible() after pumping messages and return early if either one says so. Checking only terminated would miss the case where the form was hidden without the application quitting.

In EmbedPixForm, pixForm.FormActivate() can throw when a table cannot be opened. If that happens, the embedded form is left with live controls sitting on tables and pictures it never got. I will catch the exception, disable pixForm, and rethrow it so the caller's error path does not change. A test should start the program without any activation, and also with a table dropped so the first activation fails. It should click every reachable button and then do the suite close. It should pin down which error boxes and other boxes appear, and confirm that no files in the folders are left changed.